When an SGF move names a point whose column or row lies past the board's edge, the move is not treated as off the board. Its column instead wraps onto the next row and becomes a stone on some other point. Such a move should be refused like any other illegal move, and the warning should name the point as it was written.

Right now `point` turns the two letters into `letter(v[0]) + letter(v[1]) * game->size` and never checks either against the board size. On a 9×9 board, a column letter past 'i' therefore gives a location on a later row. `do_move` passes that wrapped location to `store_move`. When the move is refused, the warning in `store_move` rebuilds the letters from `location % size` and `location / size`, so even the message names the wrong point. A bounds check inside `point` alone would fix the placement but not the message, because a LOC_NONE location carries no column or row to report.

So I'll have the move carry its column and row down to the store, through a new entry point beside `store_move`. That lets an off-board point be refused with its own coordinates in the report. I'll also route `point` through the same bounds check. The other reader's `location_of` and `record_move` wrap the same way and need the same treatment. Tests should cover an over-wide column and an over-tall row on a small board, checking that each is refused and that the report echoes the original letters.